Settings files can store numbers, strings, colours, arrays and PackedStringArray, but a dictionary is refused outright, even an empty one. The 3D value types and the numeric packed arrays probably cannot be stored either. Projects want to keep grid cells, transforms, rotations, bounding boxes, numeric lists and keyed tables in their settings, and to get back exactly what they wrote, with the same type. The goal is that these values save and load unchanged. Malformed input must still be rejected clearly: a bad value inside a dictionary, real numbers in an integer vector, or a packed vector array whose numbers do not fill whole vectors.

Today the settings-file reader rejects `{}` as a value, and the refused-value tests say so with a "Dictionary" case. The round-trip test only covers scalars, Color, PackedStringArray and a nested Array. The variant type is gaining Vector3i, Transform3D, Quaternion, AABB, Basis, Dictionary and the numeric packed arrays elsewhere, and scenes are learning to accept the containers too. That leaves settings files as the place where these values still cannot go. Probably the reader and the writer share value handling with scene loading. I still need to check that. If they do, the natural fix is to have settings files accept the same set of types, not to add separate rules for them.

For the round-trip test, I want values that exercise the awkward parts. I will use a Vector3i with a negative component and a Transform3D built from a rotated Basis with a fractional origin, so the text form must keep every number exactly. I will add a Quaternion, an AABB with a fractional size, and PackedInt32Array, PackedFloat32Array and PackedVector3Array. The last piece is a Dictionary that mixes a string key and an integer key and holds a Vector2 and the nested array. Dictionaries keep insertion order, so writing out and reading back should preserve key order as well as contents.

The refusals need to stay just as strict. Since dictionaries are now accepted, the old empty-dictionary case goes. In its place I will check three things. A dictionary whose value is an ExtResource reference must refuse the whole entry, because settings files have no resources. A Vector3i given 2.5 must be refused, not truncated. A PackedVector2Array given three numbers must be refused, because three numbers do not fill whole vectors. The names of these cases double as test names, so each one says what it rejects.